Running "archive forward" on a month file that holds more rows than fit in one upload batch has no test coverage. Forwarding must still deliver every record with no loss or duplicates, report the full count, and leave the progress mark on the final row. Otherwise a later run could resend or skip data.

The existing archive tests use small month files, so "archive forward" probably sends everything in one batch. On large files, the batching path has edge cases that nothing checks. These are the hand-off between batches, the final partial batch, and where the progress mark is left. The mark matters most. If it stops at a batch boundary, the next run resends rows. If it runs ahead, rows are never sent. I still need to look at the real batch size in the forwarding code. 12001 rows is probably well over it and not a multiple of it, so the last batch is partial.

The test needs a logger join, then a 2026-06.mdb built with a recursive CTE. Each row gets a distinct MeasDate, one minute apart. Distinct times let the server check that no row was duplicated or dropped: count(*) and count(DISTINCT meas_time) must both be 12001. The CLI output must show 12001 for the file and for the total, and progress.last_row must equal 12001.